The test sources do not follow one brace and include style. Function and constructor bodies open their brace at the end of the signature line. Some short functions sit on a single line. Long initializer lists are packed several entries to a row. The gtest include in the two-process port test comes before the system headers instead of in alphabetical order. The tests should be reformatted to the project's layout so that a formatter run leaves them unchanged and later reviews show only real changes. Nothing about what the tests check or how they behave should change.

Right now the two-process test for iap_peer writes its Peer constructor, destructor, Send, Line, Lines and Kill with the opening brace on the signature line. The TEST_F for the second application reaching the first one's window is written the same way. The sibling tests, the main menu walk, the preferences PeerApp, the screen copy tests and the list saver fixture, use the same style. Some of them also put one-liners like text_of and line_feeds on a single line, and the menu spot-check table packs two cases per row. The layout I want puts the brace on its own line for functions and test bodies. Short free functions get expanded. The table takes one case per line, and the long for-range initializer list breaks after the colon. In-class one-liners such as TearDown, Path and the PeerApp Send stay as they are. Lambda bodies and class and struct braces also keep their attached brace.

Reordering the includes so fcntl.h comes before gtest/gtest.h is part of the same sort. I will not move gtest into its own group. Sorting it in with the rest is what the formatter does, and fighting it would mean hand exceptions. I could instead loosen the formatter config to accept what is there now. But that would leave the files inconsistent with each other, so I reformat everything in one pass.

The risk is only that something besides whitespace or include order moves. The include order swap is harmless because these headers do not depend on each other's order. No test names, assertions, timeouts or strings change. The existing tests are themselves the check: they should pass exactly as before. Other test files probably need the same pass, and that still needs a look.